Calls carry more playback latency than they need. Playback starts at 80 ms, and once a dry run deepens it, it never comes back down. A clean call should play at about 60 ms, deepen only when playback actually runs dry (capped at 100 ms), and ease back after a quiet spell.

The comment above kPlaybackBufferMs explains why playback starts at 80 ms: at 60 ms, a 20–35 ms stall of the sound server ran it dry. It also says depth grows by a frame on each dry run, up to 100 ms, and never mentions going back down. The constant itself is kMinPlaybackSteps times kPlaybackStepMs, so the starting depth is set in SoundDevicePort, not here. This file only needs its comment brought in line. kPlaybackBacklogMs stays at 100, and the two-thirds start threshold is unchanged.

The port is being reworked so that a stall's backlog is cut in the gap the stall left, and a catch-up burst after a dry run is held back rather than piling up in the queue. That removes the reason for the larger 80 ms cushion, so I can drop it. The port will also step depth back after a quiet spell. It should never go below the sound server's own least buffer, so a server that needs more still gets it.

The simulation should pin down three things. First, the depth five seconds after a stall should be back near where it started. Second, the delay in the second before the stall should roughly match the delay in the fifth second after it. Third, the buffer should probably never be shrunk while playback is running. I'll run it with stalls of several lengths.